The mesh loading tests check an out-of-range face index only when it sits in the last slot of a face. A loader that checks just that slot, or treats the three indices unevenly, would still pass. The tests should reject an out-of-range index in any slot of a face.

The table in MeshObjectLoad.FacesNameTheFinalVerticesAndVerticesAreFinite has a case where three vertices are followed by a face on {0, 1, 3}, and that case must be rejected. That pins down only the third slot. A validation loop that stops early, checks a single slot, or compares the first two indices against some other bound would still pass the whole table. I'm adding two cases with the same out-of-range index 3 in the first slot ({3, 1, 2}) and then in the second ({0, 3, 2}), each expected to fail. Every other index stays in range, so each case fails for exactly one reason.

The loader itself probably already checks all three indices. That still needs a look, and if it only checks one slot it has to be fixed so these cases pass. I'm keeping the same table-driven form so the cases sit next to their sibling.